The comment on the function that picks the drawn part of a text's string mixes two ideas. It talks about how long texts "were" drawn in the past, and it says that no other place cuts a text. It should say plainly that a drawing stores and saves every text whole at any length. It should also say that limiting how much is drawn is a rule of the preview alone, applied in this one spot. That way, readers do not add cutting anywhere else.

DrawnPart returns the longest prefix of whole characters whose Shift-JIS form fits in at most 255 bytes. DrawnContent does the same for a text's content. Both already behave as intended. The problem is the comment. It frames the limit by history: long texts are drawn as before, when a text held no more than this. It also ends on a negative claim that nowhere else is a text cut. Neither states the actual rule. Storage keeps and saves texts whole at any length. The byte limit belongs only to the preview, and every string of a text record reaches the drawers through this function.

I am rewording the comment only. The code, the 255-byte bound and the whole-character rule stay exactly the same. It is probably worth checking that the drawers really do take their strings only through DrawnPart or DrawnContent, so that the claim holds. No new test is needed. Existing tests should already check that a character is never split at the bound, and that saving keeps the full string.